Several test files do not follow the project's formatting style. Parameter lists, initializer lists and trailing comments wrap at inconsistent points. Some lines run past the column limit, and some are broken early when they would fit on one line. Bring these tests into line with the formatter's output so that later diffs only carry real changes. Test behaviour must stay exactly the same.

In the ladder test, the `synthesize` helper breaks its parameters before `float& ros` even though `ros` fits on the first line. In `ChebyshevAndButterworthValues`, the Chebyshev call with response 3 carries its trailing comment past the column limit. The session-flow tests have a similar mix. Some `lines({...})` calls wrap by hand at odd points. The `kDistributedDefaults` comments are padded to a wide column. The `longest` run_session call is split even though it fits on one line. All of this is layout drift, most likely because the files were never run through the formatter.

I am re-wrapping these spots to match the formatter rather than adjusting them by eye, so a later format pass leaves them alone. Every literal, argument and expected value has to stay byte-for-byte the same, including the g-values, the answer strings and the copy.txt and sweep inputs. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.